The command-line companions can only move radio settings as configuration files. Today `read` must produce a .dat file, `write` must take one, and nothing keeps the radio's raw memory. There is also no record of what went over the line when a session fails. Users want three things. First, `read` should be able to save the raw memory image with `--image`, alongside or instead of the .dat. Second, `write` should restore a radio from such an image after checking it first. Third, any radio command should be able to keep a copy of the session's bytes with `--trace`. Every successful read should also leave a backup of the radio as it was. That way a radio can always be put back, and a failed session can be diagnosed.

At present `readCommand` requires `--port` and `-o`, runs `readFromRadio` through `runSession`, and saves the document with `saveAs`. The radio's raw memory in `RadioImage` is thrown away. `writeCommand` only accepts one positional .dat file, and `info` takes only a port and `--retries`. `runSession` builds a `PortLink` and a `RadioSession`, runs the event loop, and turns `lastFailure` into an exit code. It records nothing about the exchange. So there is no path from radio to raw file or back, and no evidence to look at when a session goes wrong.

I'll add `--image` and `--trace` to `SubArgs`, parsing them the same way as `--port`: each needs a following argument, or parsing fails. For `read`, at least one of `-o` and `--image` must be given, and both are allowed. For `write`, `--image` replaces the positional file, so the positional count must be zero when an image is given and one otherwise. `-o` stays forbidden for write. `info` should reject `--image`, since it has no meaning there. The usage text has to show all of this, and a line explaining `--image` should give `p.memorySize` as the image size.

The trace belongs in `runSession`, so every command gets it in one place. I'll create a `SessionTrace` for the product, give it the `--trace` path as a copy target, and attach it to the session. There are two kinds of error to handle. If the kept trace fails, that is only a help not delivered, so it is a warning and the exit code is unchanged. If the user asked for a copy and it could not be written, that is a file error, and it turns an otherwise successful exit into `ExitUsageOrFile`. A session failure's own code still wins.

For the read, I need the image only when the read succeeded. Connecting to `finished` inside the lambda passed to `runSession` and copying `s.RadioImage` when `ok` is true keeps `runSession` generic. Every successful read then keeps a backup through `keepBackupImage` with the model. If that fails, it is only a warning, because a read that worked should not fail over a missing backup. The image file is written with `QSaveFile`, so a failed write never leaves a half file in place. It is written before the .dat, and a failure there returns a file error.

For writing an image, nothing may be sent unless the file is usable. I'll read up to one byte more than `memorySize` so that oversized files are caught, and require the size to match exactly. Then `ParseRadioImage` has to accept it into the document, so the identity check against model and band still runs. Only then is `writeImageToRadio` called. An unreadable file, a wrong size, or an undecodable image each report an error and return `ExitUsageOrFile` with nothing on the wire. I'll also tidy the include order while adding `keptfiles.h` and `sessiontrace.h`.

Tests should pin down several things. Reading to an image and writing it back should restore the radio. Wrong-size or undecodable images should send no frames. A failed read should leave no backup. The kept folders should be pruned. An unwritable data folder should only warn, not fail the read. At the session level, every ending should produce a trace line that states how it ended, and the session tests should also cover raw image writes and refuse images of the wrong size.